The print preview window is unresponsive on long documents. It shows nothing and takes no input until the whole document has been laid out into pages, which can take a very long time for a book with tens of thousands of chapters. What is wanted is a preview that shows the first page as soon as it is ready. While the rest is still being laid out, the page navigation and zoom buttons should keep working, and the window should show layout progress. Closing or hiding the window should stop any layout still in progress and discard the pages.

Right now the preview form produces its page count and its first view only once rendering finishes, so on a huge outline the user stares at a blank window. The existing test already expects that hiding the form leaves pageCount() at zero. I want the page layout to happen in steps, probably chunked on the event loop or in a worker, rather than in one blocking pass. The rendered signal should still fire once at the very end, and pages should be published to the form as they are produced. I'd pick this over simply making the current pass faster, because a document big enough will always outrun any speed-up, and the user should get a usable view within the first few pages.

Several things follow from that. The form needs a way to report that layout is still underway, isRendering(), and a progress bar, pbRender, that is visible only while it runs. Navigation has to clamp against the pages known so far while the count is still growing. When a new page arrives, the page label must refresh without moving the user off the page they are viewing. A zoom change in the middle of layout must not restart the layout or lose the current page. Pressing btnShow again starts a fresh render. Hiding the window must cancel the layout and clear the pages, so no late chunk repopulates the form afterwards.

The test should pin this down with 20000 chapters, which gives 20001 pages with the title. Once at least three pages exist, it checks that rendering is still in progress, the progress bar is visible, and the page panel has a page. Stepping to page 2 and zooming to 50 must work mid-layout. After rendered fires, the total, the "2/20001" label and the hidden progress bar must all hold. Finally, a re-render followed by hide must stop rendering and leave zero pages.